When you drag a control in the sampler lanes, the lane does not tell you the value you are setting. Examples are the crush/sample-rate strip or the tone corner in the tone block, the amp envelope's attack peak or decay tail, the grain lane's size and density, and the speed lane's spread fan. You have to release and look somewhere else to see the number. Each of these drags should show, while it moves, a live readout. The readout names the parameter, gives its current value in its unit, and updates with every move.

This file holds the sampler-lane widget tests. It already has rigs for the tone block (ToneRig) and for lanes by type (LaneRig<AmpEnvView>, LaneRig<GrainLane>, LaneRig<SpeedLane>), and it checks which slot a drag calls and what value it sets. Nothing in it checks what the lane draws during a drag. The feature is to show a dragged part's value while it moves. In ToneBlock::paint this becomes a caption from readout(target_) in palette::kLight, shown in place of "crush / srr" or "tone". The other lanes need the same behaviour, and a test has to hold all of them to it.

I do not want a separate exact-string assertion for each control. That would tie the test to formatting and rounding for every parameter. The shared test header gains a helper instead. GestureRig::textsWhileDragged presses at a point and moves twice. It captures the drawn texts after each move and then releases. showsMovingValue then looks in the second frame for a text that starts with the name followed by two spaces, ends with the unit, and did not appear in the first frame. That makes one property testable everywhere: the readout is named, carries a unit, and changes with the drag. Because of this the file needs <string>, <string_view> and <utility>.

Most of the work is picking press points that really land on each handle. For crush I press 20 pixels into the content at half height and drag vertically, expecting "crush" and " bits". For tone I build the rig with a low-pass at 2000 and read toneCornerRect inside a frame. I press a quarter of the way across, 4 pixels down, and drag horizontally for "tone" and " Hz". For the amp envelope I fill the slots with ampSlots and read tailHandle and peakX in a frame. Decay is pressed 40 pixels past the tail at mid height and expects " s". Attack is pressed at the peak near the top and expects " ms". I round x positions so the presses land on whole pixels. The grain lane gets size and density slots from 0 to 160. One press point serves both axes: horizontal gives "grain size" in ms and upward gives "density" in /s. The speed lane needs tune and spread slots and one step before fanHandle is valid. A leftward drag there should show "spread" in %.

There are edge cases. The second move must produce a different value from the first, or the "new since the first" check fails. So each pair of moves is separated by at least 20 pixels. The first readout also has to start with a nonzero displacement, so a value that stays pinned at a limit cannot pass by accident. Each block makes its own rig so that gesture state and releases cannot leak from one block into the next.

The ToneBlock painting changes are already in place. The amp, grain and speed lanes probably need the same caption swap in their paint code, and their readout formatting needs checking against the units the test expects. When this test fails, the failure message lists every text in the second frame, which makes a wrong name or unit easy to spot.